The extras strip under the meter panel has no way to open an overview of several meters, and the main window's poll always uses the instrument's fixed waits, which makes it slow. The strip needs a "总览" button that opens the overview and a "快速刷新" option that speeds up polling, and both must fit in the existing strip width.

The strip header today declares four buttons (monitor, record, trend, wiring) and a status label. In the source, every button comes from StripButton with a fixed width of 110 at x positions 10, 130, 250 and 370. The status label sits at 490 with a width of 260. Adding a fifth button and a check box means the widths have to shrink, so StripButton will take a width argument, and the status label narrows, keeping its two lines, with its full text as a tooltip. In the header I need a forward declaration for QCheckBox and members for the new button and box. I also add accessors, because the main window wires the box's toggled signal itself and the tests probably reach for the controls directly.

I am not handling the overview inside the strip. The strip only emits overviewRequested, and the main window owns the overview, because the overview shares that window's worker and port. That keeps the strip ignorant of port ownership. Tests should check three things: the button emits the signal, the box's state round-trips through the settings key, and no widget overlaps another within the strip width.